Today NovraHub starts up, takes the single-instance lock, creates the application delegate and the models, and then sits in the event loop with nothing on screen. The user never sees a library window or a tray icon, so there is nothing to click. The launcher should open its library window at startup, placed and sized where the user last left it. It should also show a tray icon that can hide the window and bring it back. Qt's own texts should appear in Russian, and the symbol icons should be set up.

Right now main() sets up the single-instance guard and the quit signals, trusts the bundle keys when there are any, and calls delegate.applicationDidFinishLaunching(). It then touches SocialModel::shared(), LibraryModel::shared() and LauncherSelfUpdate::shared() only to create them, and runs application.exec(). No QML engine exists and no window is created.

I want main to own the UI. Before anything in QML loads, it sets the Russian Qt texts, the symbol icon theme and the "Basic" Quick style. I keep references to the two models. The engine adds the "qrc:/" import path and loads LibraryWindow.qml. QML currently reaches LibraryModel through QML_ELEMENT/QML_SINGLETON and a static create() on the class itself. I would rather move that registration into a separate LibraryModelSingleton, so the model class carries no QML registration and the singleton hands out the same shared() instance with C++ ownership. kStudioVolumes also becomes a public member, probably because something outside the model now needs it.

After loading, main finds the window with libraryWindow(). If the QML failed to load and there is no window, it exits with 1 instead of running a launcher nobody can see. rememberGeometry() then restores the last size and position before show(). The position is restored only when its corner still lies on a screen, and a first run keeps the window's own size. The tray is built from both models and shown. To speed up the first paint, preloadFirstScreen() decodes the first screen's images on other cores while the window is being built.

The window checks the build source when it appears. Tests that start NovraHub therefore need settings pointing at a source on this machine that answers nothing. The SingleInstance and SocialModel quit tests should keep passing with that in place.